The ONVIF JSON command TK_SETTING_SET_FILLLIGHT accepts any begintime/endtime, including negative values, values past a day, and huge numbers. These feed the night-mode plan, which cannot hold such a window. Such requests should be refused with C0400 and leave the stored night settings unchanged.

Today the command table maps TK_SETTING_SET_FILLLIGHT straight to set_filllight. That handler stores whatever begintime and endtime the JSON carries and then calls tk_onvif_app_report_night_plan, so a window the plan cannot represent still gets written. The setting-API path for the night light is getting its own refusal through tk_api_plan_times_valid. I want the JSON path to use that same rule so the two paths agree. Rather than have set_filllight bail out partway, which its void signature and std::string members reply make awkward, I'd give each command table entry an optional check that the dispatcher in tk_system_data runs before the handler. A false result answers with the same C0400 ERROR head used for an unknown cmd_name. A NULL check keeps every other command as it is now.

I'm not sure the check should apply in every daynightmode. What happens when begintime or endtime is missing, and what tk_onvif_json_int returns then, still needs a look. A test should send windows such as -1 to 2147483647, 86400 to 0, 0 to 172800, and one with endtime 1e300. Each should get C0400, and a following GET_FILLLIGHT should report the same night settings as before.